The rule for choosing a file's summary mode in a batch, and the "Finished analyzing…" message shown when a batch ends, are written out separately in the command-line runner (pattern runs and command files) and in the interactive folder batch. They can drift apart. The command line and the folder batch should apply one shared rule and show identical wording, so a fix made in one place reaches all of them.

Today CCmdLine::RunPattern picks the mode with a nested conditional. It uses report-only when the summary flag is off, otherwise new-batch-summary until a file succeeds, then append-batch-summary. COrvaneRunner::RunBatch repeats the same conditional on m_bSummary. The end-of-batch text is also built twice: CCmdLine::RunCommandFile from count, failures and m_strLogFileName, and RunBatch from the outcome counts and log path. The two copies agree now, but only by being kept in step by hand. The explanation of why the first success starts the summary sits in the command-line copy only.

I am adding two static helpers on COrvaneRunner. One maps (summary, started) to the mode. The other builds the finish message from files, failures and a log path. Making them static lets CCmdLine call them without a runner instance. The explanatory comment moves to the header declaration so it travels with the rule. In RunBatch I pass log.Path() as the log path. I still need to confirm it names the same file the old code reported through outcome.m_strLogPath. Callers keep their own control flow. Only the selection and wording move, and the return values of RunCommandFile are untouched. Tests should pin the mode for all three reachable cases: summary off, on but not started, and started. For the message, they should pin the exact text when failures is zero, and the "N out of M files" form with only the log's file name when there are failures.